Snapping on a hidden-line view that the scene files offers points the user cannot see. Ends, middles, centres and the nearest point of its lines are answered even where a face of the model in front hides those lines in the window. A snap should offer only what the window actually shows. The first set of lines should be hidden behind faces. The second set, drawn before the faces too, should still show through them. This must hold in both hidden-line render modes.

Today CDsGlScene::PickRefPoint goes through the root's children. For a group outside the hidden-line views it uses DsPickAtShownPlaces, so bodies and copies are asked only where the frame draws them. Every other child, including each hidden-line view, just gets child->PickRefPoint(event, mask). That path checks the pick aperture and the view's transformation but never asks whether the window shows the point. So a segment end behind a block is still offered. The frame the scene already holds knows what is drawn. CDsShownFrame::ShowsViewLine can answer per position, given whether the line was drawn before the faces.

I'll add CDsItemsHlView::PickShownRefPoint(event, mask, frame) and call it for children under eRootHlViews that cast to CDsItemsHlView. It passes an accept test down to StPickSegmentPoint and a frame to PickClosePoint, and it asks the next segment when one shows none. I'd rather not hide the test inside PickRefPoint, because a view used outside the scene has no frame. When frame.Get() is null I skip the view entirely, since nothing is shown then. A child under the views root that isn't a CDsItemsHlView still gets child->PickRefPoint(event, mask). The header comment needs updating to say the views offer only the points the window shows of their lines. The test should put a view's lines through blocks and check the window's green pixels against the snaps, in both render modes. It should check that set 0 answers only where it is lit, that set 1 answers behind faces, and that both the nearest-point and the end/middle/centre kinds behave this way.